Message boxes sometimes show a line that ends on a stranded punctuation mark, such as a lone "." or ")" after a space, or a line made only of punctuation. Usually a wrapped or badly joined string causes it. Nothing catches these today. Any test that brings up such a box should fail loudly, so the defect can't slip through unnoticed.

The scripted dialogs double records every call: messages() gives the OK-only texts, and unansweredCalls() counts calls that found an empty queue. Nothing looks at the text itself, so a box whose line reads " ." or is only punctuation passes every test. The natural choke point is record(), which every box goes through. Checking there covers all tests at once, with no per-test assertion to add. I'll stop the test program with qFatal and quote the first bad line and the full text. Returning an error would leave each test free to ignore it.

The rule sits in a public static strandedPunctuation(text). It splits on newlines and flags a trimmed line that is all \p{P}/\p{S}, or one ending in whitespace followed by ".", ",", ";" or ")". An empty line doesn't match the "+" pattern, so it is fine. Tests should cover a lone ".", "foo )", a clean sentence, and a blank line. Existing dialog texts probably need a look, since any offender will now abort its test.